Other windows (the overview's sound menu, the display panel's keys, the keypads) edit a channel's sound list by setting the shared MenuChannel and then calling the main window's menu handlers. Cut, copy, paste and remove should be plain commands on a given channel. Those windows should no longer have to reach through the main window or depend on hidden global state.

Today the main-window seam exposes mnuSoundListCopy_Click, Cut, InsertAfter and Remove as virtuals. Callers like OVForm::soundListCommand and Panel::DM500KeyEnter write globals().MenuChannel and then invoke those handlers. The clipboard logic (resetClipboard, addToClipboard, stopForEditing, pasteSounds) lives inside MainForm, so nothing else can run it without the seam. I'm moving the editing into free commands in presets/SoundListCommands.h that take the channel as an argument. The menu handlers stay on MainForm but become non-virtual wrappers over those commands.

The one thing the commands still need from the window is the multiple selection, which only the list widget knows. So the seam loses the four click virtuals and gains takeSoundListSelection(channel). In multiple selection it returns the selected rows, first to last, leaving out any row past the list's end, and it clears the selection. In single selection it returns std::nullopt, and that is also what the default does. Hence the new include of <optional>.

The test doubles' overrides of mnuSoundListRemove_Click go away. A test should check that removing via the display panel's key 9 empties the current row of CurrentChannel without touching MenuChannel, and that the selection comes back in order and then reads as cleared.